A process holding a SharedMemory segment, or a view or SPSC ring made from it, has no way to tell whether any other live process still has that segment open or mapped. That matters for deciding when a segment can be dropped, and for noticing that a peer has died. A crash leaves nothing behind to say the peer is gone. I want a SharedMemory.others_present() method, and the same on views and rings, that answers this reliably even when a peer was killed. It should answer "can't tell" when the answer is unavailable, and raise after close().

Today SharedMemoryState holds only the PlatformHandle and the is_creator flag. close() and __exit__ both call handle.close() directly. map() and spsc() build a view or ring from the mapping and the segment's name and pass nothing else along. So a process has no record of who else is attached. The shared bytes cannot help either: anything a process writes there outlives it when it dies.

The fix needs presence that the kernel ends when a process ends, however it ends. A lock on the segment's file gives this, and the layouts page should describe it. That lock logic lives in a presence::Presence type that I include from the core presence header. Here I only wire it in. SharedMemoryState takes a Presence from handle.fd() in its constructor. I add a make_presence() that takes a fresh one for each view and ring, so each object holds its own presence and can drop it on its own close. A counter in the shared region would be wrong: a killed process would never decrement it.

I add a close() member on the state that closes the handle and resets the presence. Both the Python close() and __exit__ go through it, so neither path can leave presence behind. Resetting matters. Without it, a closed handle would keep reporting this process as present to others until the object is garbage-collected.

others_present() goes through open_state. On a closed handle it raises the same "SharedMemory is closed" ValueError as the other methods, and the docstring says so. Presence::others_present() returns an optional<bool>. I map an empty result to None, which covers the case where the file could not be opened again. Callers therefore get True, False or None, and None must not be read as False. Programs that follow the byte layouts without this module hold no presence, and the docstring should say that plainly.

The other pieces have to move with this. new_mapped_view and new_spsc_ring_buffer gain a Presence parameter, and ViewState and RingState store it. The view's close() resets its presence after waiting out other holds. The ring calls leave_segment on close. Both expose their own others_present with matching docstrings. The ring also takes on has_producer, has_consumer and claim_role, built on the same presence. A view or ring that outlives its SharedMemory handle still counts as present after the handle is closed, because it holds its own Presence; that is why it is taken per object rather than shared.

Tests should cover these cases:
- A lone process gets False.
- A second process that opens the segment or maps it makes the first see True.
- Once that child is SIGKILLed and reaped, the answer goes back to False.
- After a local close() the call raises ValueError.
- A closed handle whose view stays mapped still counts as present to a peer.
- After the view is closed, the handle no longer counts.
- Using the context manager releases presence the same way close() does.